The password dialog and the country selection dialog that open from the repertoire window appear positioned relative to that window. They should appear centered on the screen, so they show up in a predictable, visible place whatever the main window's size or position.

Right now the M_PassWord command handler and ActiveCountry both build their modal dialog with the repertoire form as parent. Each then calls CenterOnForm(this, dialog) before exec(), so the dialog lands wherever the form currently is. If the form is small, off to one side, or partly off-screen, the dialog follows it. For ActiveCountry that matters a lot, because it runs when LandCountry is still "UNDEFINED", probably around startup, and the form may not be placed or laid out yet.

I'll switch both calls to CenterOnScreen(dialog), which takes only the dialog. The parent pointer passed to the constructors stays as it is, so ownership and modality are unchanged. I still need to check that a CenterOnScreen helper exists with that signature, and whether it picks the right monitor on multi-screen setups. A test should check that the dialog's geometry is centered on the available screen area, not on the form.